The table component exposes its fields and indexes only through the ordinary dataset definitions. It gives no way to get the table's full definition in the shape a restructure needs, so callers preparing a restructure have to piece it together from the file themselves. Users want RestructureFieldDefs and RestructureIndexDefs on the table, filled from the table on demand whether it is open or closed, and kept current when the table name changes. The int cause passed to OnDataLost should also have named, documented values, so handlers can tell a key violation from a failed field check.

Today the table reads its index definitions in ReadIndexDefs. It walks the cursor's index slots with GetIndexDesc, skips slots with no fields, and builds the options inline: slot 0 is primary, and the Descending, CaseInsensitive and Unique bytes are mapped to flags. SetTableName fires DataEvent(dePropertyChange, 0). The maintenance event types sit under a one-line comment, and TDataLostEvent hands handlers a bare int cause and a context string with no stated meaning.

I want two definition holders as members, built with the table pointer: FRestructureFieldDefs{this} and FRestructureIndexDefs{this}. They are filled lazily on first access through RestructureFieldDefs() and RestructureIndexDefs(). Reading from the table on first use avoids touching the file for callers that never restructure. The holders need to call back into the table's private readers, so I make both classes friends rather than widen the public surface. Both readers go through one ReadDefinition helper. It runs a callback on the open table's cursor, or on a cursor of the table's own when the dataset is closed, so the closed-table case is handled in one place and not twice.

Staleness is the main edge case. A cached definition must not survive a change of table. I override DataEvent so that dePropertyChange clears the Updated flag on FIndexDefs and on both restructure holders, then forward to TKuraDBDataSet::DataEvent. SetTableName already raises that event. Whether a change of database name also raises it still needs a look, because DatabaseNameChanged only recomputes FInMemory. The index options decoding moves into a shared IndexOptionsOf(desc, isPrimarySlot), which ReadIndexDefs now calls. That way the ordinary and restructure index definitions cannot disagree about primary, descending, case-insensitive or unique.

For OnDataLost I add TDataLostCause with an int underlying type, so its values compare directly with the existing int parameter without changing the event signature. The values are dlUnknown 0, dlKeyViolation 1, dlValidityCheck 2, dlFieldDeletion 3 and dlTypeConversion 4. The comment says what the context holds for each: the index name for a key violation, the field name for a failed minimum, maximum or required check or a failed conversion, the dropped field for a deletion, and empty otherwise. I also widen the comment to list which maintenance events exist and that the table itself never runs them.

Tests should cover several cases. Reading both definitions from a closed table and from an open one should give the same result. Changing TableName after a read should force a re-read that reflects the new table, and IndexDefs should be re-read as well. Slot 0 should come out as primary, with the descending, case-insensitive and unique flags matching what ReadIndexDefs reports for the same index.